Splitting a polygon by a line is on a hot path, and each call currently goes through a thread-local heap vector for the per-vertex side values. Most pieces have only a handful of vertices. The split should avoid that overhead for small shapes and give the same results.

Right now split_by_line keeps a thread_local std::vector<double> called sides and calls resize(n) on it every time, then fills it with the signed cross product of each vertex against the line p→q. It allocates rarely, since the vector keeps its capacity. Even so, each call still pays for the thread-local lookup and the resize. The pieces being split are usually small, so a fixed stack array would cover nearly every call. I'll declare a local array of 16 doubles and point a raw sides pointer at it. Only when n > 16 does the code fall back to a thread_local vector, resized and addressed through data().

Keeping the thread-local vector for large n means big shapes still work without recursion-unsafe static sizing or an unbounded alloca. The rest of the function indexes sides[i] just as before, so switching from vector to pointer should compile and behave the same, as long as nothing later uses vector-only members like size(); that still needs a check. Tests should split shapes with n = 16 and n = 17 and compare them against the expected right and left pieces, including a vertex lying exactly on the line.